This fuzz harness defines its own silent alerts class to keep modal dialogs from blocking while it loads skin documents next to a sound package. Other tests probably need the same behaviour, so the copies drift apart. The harness should use the project's shared test alert double and install it the same way the other tests do.

The harness defines a local QuietAlerts subclass of ZELAlerts. It swallows showMessage and showMessageAndThen and returns false from askOkCancel. It is installed on every input through ZELAlerts_Set(&alerts). That is a private duplicate of a fake that probably exists in the shared test seams, and any change to the ZELAlerts interface would break it separately. I will include TestSeams.h in place of ZELAlerts.h, drop the local class, and keep a static RecordingAlerts instead. Calling alerts.taken() on each input should install it and clear anything recorded by the previous input, so state does not build up over a long fuzz run. I still need to check that taken() actually installs the double as the active alerts sink. I also need to check that RecordingAlerts answers askOkCancel the same way, because skin loading may branch on that answer. A quick sanity check is that the harness still builds and runs a seed input without opening a dialog.